Function signatures across the output and file-handle code are wrapped onto a second line even though they fit within the project's wider line limit. This is inconsistent with the rest of the code and makes signatures harder to scan and grep. They should be joined onto one line, with no change in behaviour.

In this file, `OutputFile::write` and `OutputFile::write64` each put the `LogBase* log` parameter on a continuation line. That wrapping looks like it came from an older, narrower column limit. Joined, each signature still fits within the width the project now allows. The header declarations, the base `Output`, `CrcOutput`, `BoundedOutput`, `OutputDataBuffer`, `FileAccess::read` and `TarnelHandle` are wrapped the same way. I am reflowing all of them together so the formatter's output stays consistent. Where a short body fits, as with `Output::describe` and `TarnelHandle::setPermissions`, I collapse it onto one line too.

This is whitespace only. Parameter types, the `uint32_t`/`uint64_t` split for `itemSize`, the forwarding from `write` to `write64`, and the comment about short platform writes all stay exactly as they are. No test should change. A build plus the existing output tests will check that nothing moved, and rerunning the formatter should produce no further changes.